When a background grid run is stopped, whether the grid goes away or a new run replaces it, the stop cancels whatever command currently holds the database connection. If another component's command holds it while the run waits its turn, that unrelated command is cut off. Only the run's own command should be stopped: a wait for the connection should end at once, or a batch under way should halt. Separately, a server error that arrives while rows are coming should be shown, and the run should continue with its next entry instead of ending there.

Today `StopBackgroundRun` looks up the database by the run's `DbName()` and calls `ct_cancel` on the whole connection with `CS_CANCEL_ATTN`. It does this once in the orphan path, when a handler of this very run is being served. In the other path it repeats the cancel inside the loop that waits for the worker to go. A connection-level cancel stops whichever command holds the connection, and that may belong to another component whose turn the run is waiting for. The cause is plain: we cancel at the wrong granularity.

The fix is to cancel the run's own command handle. The query owns `FCommand`, so I'm giving `TCTLibQuery` a call that can be made from any thread. It cancels `FCommand` under a mutex. `ResetCommand` and `DropCommandQuietly` take the same mutex when they replace or drop the handle. That way a cancel from the user-interface thread never hits a handle that has just been dropped and perhaps handed to someone else. `TGridRun` gets a small `Interrupt` that forwards to the query if it has one. That stays on the user-interface thread, which alone creates and frees the query, so `FQuery` itself is stable there. `DbName` then has no users and can go.

There are edge cases. If the worker hasn't allocated a command yet, or hasn't sent, the interrupt does nothing. The existing loop already retries while the worker lives, calling `ServeSynchronizeUntil` with 50, so a later interrupt catches the command. In the orphan path we interrupt before `Orphan()`, then let the run finish alone. The owner table in the query's file should probably never be destroyed, because an orphaned run's query may look up its owner during static destruction at exit.

The second behaviour is about errors during a row fetch. The background path currently returns through `EndFailedBatch` when `ErrorText` is non-empty after rows. The query's reporting already shows the error and delivers no further row of that batch, so the run can go on with the next entry. A run on the calling thread can't do that, because its reporting raises. Tests should pin down several things. After such an error, the next batch still runs and inserts its row, `StatementNo` reaches 2, `AfterExec` fires, and the row-count line appears. A short context timeout can keep a stop test from hanging on a wait that nothing wakes. The column-zero width test is worth strengthening too, by checking the widths seen at each command.